The function that builds an `sc` run's folder path takes the data folder, team, application, run id and label as separate arguments. Callers must unpack them from the run's options, and several same-typed string parameters are easy to swap silently. It should accept the run's options directly, with an unchanged folder layout.

Today ScRunDirectory takes data_dir, team, app_name, start_time, an optional run_id and label. It returns data_dir/team/app_name/time_level/pages/label, where time_level is start_time alone, or start_time followed by ":" and the run id when one is set. Process already holds all of these fields except the timestamp in run_cfg, and it unpacks them one by one. Three adjacent std::string parameters mean a swapped team and app_name would still compile and quietly produce a wrong path.

I will pass a const RunOptions& and keep start_time as its own argument. The timestamp comes from LocalFileTimestamp at the call site and is not part of the options, so folding it in would be wrong. The header then needs support/options.h. Process becomes a single short call, and any other callers probably need the same update. I will leave the rest of the header's includes alone unless something else is found to need changing. A test should pin the exact path with and without a run id, including the "pages" level, the label at the end and the ":" join.